The schedule and chart exports hand numeric codes across the module boundary to calc.js: a schedule's account phase (calc::AccountPhase's values) and a chart column's phase bits (1 for a payment month shown, 2 for a drawdown month). Today calc.js has to repeat these numbers itself, so the two sides can drift apart silently if the enum or the bit layout changes. The module should be the single source of these codes, and calc.js should be able to ask it for them at load time.

Right now corvaneChartOfAccount packs each column's phases as literal 1 and 2, built from hasPayment and hasDrawdown. The comment over ChartHeader describes the same 1 and 2. The phase values in a schedule come straight from calc::AccountPhase's underlying integers. None of these numbers are visible to the JavaScript side, so calc.js probably has them hard-coded. Nothing ties that copy to the C++ definitions, so reordering the enum or changing the bit layout would break the chart or schedule reading without any error.

I'll name the two bits once as constexpr ints near the chart code and use them both in the packing expression and in the block comment. Then I'll add four tiny exports through CORVANE_EXPORT that return the payment and drawdown phases, cast from calc::AccountPhase, and the two chart bits. Simpler alternatives are to write the values into a generated JS file or to put them in the chart header. A generated file adds a build step. The header approach only covers the chart, not the schedule phases. Functions that return ints are cheap, need no memory management, and calc.js can call them once at instantiation.

The packed value still has to fit in a std::uint8_t, which holds for 1 and 2. calc.js then has to change to read these exports instead of its own literals, and I still need to check where it does that. A test should call each export and compare it with the enum values. It should also check that a column with both phases decodes, using the exported bits, to the same hasPayment and hasDrawdown flags.